Reading the settings file accepts whatever sits at its path, of any size, and hands it straight to the XML parser. Settings should be read with the same care as patch files, and anything that is not a small, well-formed settings document should fall back to defaults.

Right now readRoot calls juce::XmlDocument::parse on file() directly. Whatever is at that path gets read in full, whether it is a device, a pipe or a very large file, and its text reaches JUCE's parser with no check. Patch loading already guards against this. The processor's readPatchText opens the file with O_NONBLOCK, uses fstat on that same descriptor to insist on a regular file within a byte limit, and refuses a file that grew after the check. A separate check vets the "&" references. That logic now moves into a shared text-reading module, so settings can call it instead of growing a second copy.

A settings file only holds a few short values, so a 1 MiB limit is generous. Any refusal comes back as a null root and takes the existing path: defaults, the same as a missing file. The case-insensitive check on the root tag stays. Tests should cover a directory or FIFO at the path, an oversized file and a file with an undefined entity, all of which should give defaults. A normal settings file should still load.